orvi should be able to write the chunky FORM PBM that Deluxe Paint uses on the PC. Users ask for it by name with `--to iff-pbm`, since a `.lbm` name alone must keep writing ILBM as it always has.

Today the convert command cannot handle this output well:
- Its check for a bitmap (PBM) output looks only at the last three letters of the format or file name. A name like `iff-pbm` would be mistaken for a netpbm bitmap.
- `--reduce` always demands an explicit `--depth`, although a palette-only output has a natural limit of 256 colours.
- The help text and the list of writable formats don't mention formats that have no extension of their own.

`run_convert` decides what kind of output it is producing before any save. It takes either `--to` or, for a single conversion without `--out-dir`, the second file name. It then asks whether the last three characters match "pbm" without regard to case. That result gates `--dither`, which is allowed without `--reduce` only for a bitmap output. Separately, `--reduce` is refused unless `--depth` is nonzero and not 24. Both rules are guesses from text rather than knowledge of the target format.

The suffix test breaks as soon as a format is called `iff-pbm`. That output is a 256-colour palette picture, not black and white, yet the check would wrongly let `--dither` through on its own. Rather than patch the suffix match, I'll ask the library which format the save would pick. I'll call `orvi::Library::output_format` with the path (or an empty one when `--to` is set) and the `--to` value, and keep the result in a `std::optional<orvi::FormatInfo>`.

That makes both tests exact:
- A bitmap output is one whose name is "PBM".
- A palette output is one that is not `true_colour`. The library now sets that field to false for palette-only writers.

The `orvi::Error` from the lookup is deliberately dropped. An unknown format will be reported when the save is tried, as before, so an empty optional just means neither rule relaxes. The include of `strings.h` goes, and `optional`, `algorithm` and `cctype` come in.

The `--reduce` rule becomes: refuse when the depth is 24, or when no depth is given and the output is not a palette writer. So `--to iff-pbm --reduce` median-cuts to 256 colours by default. `--reduce` with no depth for PNG, PCX and the other true-colour writers is still refused with "--reduce needs --depth 1 to 8". For `--out-dir` without `--to`, nothing is looked up. The rules then stay as strict as they were, which is right because each file could map to a different format.

`written_names` builds the list of writable formats from each writer's extensions. A writer with no extensions contributed nothing, so IFF-PBM would be invisible to users. For such a writer I'll add its name in lower case, which yields "iff-pbm", the spelling users type after `--to`. `std::tolower` goes through `unsigned char` to stay within its defined domain. The comment above the function should say that it now includes these names too.

The usage text needs its format lists brought up to date:
- The output extensions now include pbm, pam and xpm.
- iff-pbm is described as DPaint's chunky FORM PBM, with at most 256 colours.
- It notes that a `.lbm` name alone writes ILBM.
- Its depth range of 1 to 8 has a default of 8.
- `--reduce` applies to iff-pbm even without `--depth`.

The input line should mention the IFF and PAM kinds listed in orvi(1). I can't be sure every reader listed there is spelled out in this file, so I'll point at the manual rather than enumerate them.

Tests should pin down the following:
- `--to iff-pbm --reduce` with no depth is accepted, and `--to iff-pbm --dither` without `--reduce` is refused.
- A `.pbm` output still accepts `--dither` alone.
- `--reduce` without `--depth` to a png or ppm output is still a usage error, as is `--reduce --depth 24`.
- The written-formats listing and help text include "iff-pbm".
- A `.lbm` target without `--to` still produces ILBM. The library test probably already checks the FORM type.